The `.vrl` file reader that `vorlint-cli check` uses has no fuzz coverage, unlike formula text, data files and simulations. Arbitrary bytes fed to it should never crash or trip an invariant. Since `.vrl` files come from teachers and circulate, a malformed file should fail cleanly instead.

This header declares the fuzz targets FuzzFormula-style text, FuzzDataFiles and FuzzSimulation. libFuzzer reaches them through FuzzEntry.cpp, and the replay test runs them on every seed and every kept finding. Nothing fuzzes the `.vrl` loader, which is probably growing as exercises gain a title, instructions, run length, events and checks. I want a fourth target, FuzzVrlFile, with the same byte-pointer-and-size signature. It should read the bytes the way `vorlint-cli check` does, without a toolkit, so that headless code path is the one exercised. Because the header no longer holds exactly three targets, its comment should just say "the fuzz targets" so it stays true when more are added.

FuzzEntry.cpp needs a way to select the new target. The replay test needs to call it on its own seeds, for example a valid exercise, an empty file and a truncated one. The implementation has to cover NaN and infinite limits, because ExerciseCheck::Passes rejects NaN. It also has to handle an out-of-range figure index or window number. A fuzz finding there should show up as an abort with a message, not as undefined behaviour.